The random source builds its own libcurl request factory and Qt event pump whenever it is given none, so it cannot be built or linked without both libraries. Callers should have to supply both explicitly, and libcurl should set itself up without each program initialising it.

Today clsTrueRnd's constructor falls back to curlRequestFactory() and a QtEventPump when either argument is empty. That ties the random source to the platform code. The test window's main calls curl_global_init itself, and probably other entry points need to remember it too. I am moving the curl and Qt pieces into their own folders and dropping the fallbacks, so the constructor just moves what it is handed. Instead of guessing a default, newRequest throws an ObjectNotSet Error when no factory was given. The CurlHttpRequest constructor runs curl_global_init once per process through a function-local static, and it is never cleaned up, because a worker may still be in a name lookup when the program ends.

This benchmark is one caller that relied on the old defaults. It now passes curlRequestFactory() and a QtEventPump explicitly, and its probe include follows the move into tests/support. The test window does the same through FormEnvironment. Other callers that pass empty arguments still need a look. A test should check that a random source with no factory throws on its first request instead of crashing.